The connection to the driver host, its exit-status meanings and its error reporting belong to sensorctl alone today. A second client program cannot reuse them without copying. The exit codes and session handling should be shared by all client programs. Messages should name whichever program printed them, and sensorctl's documented exit statuses must stay the same.

Today ctl_exit.h defines ExitCode (kExitOk 0, kExitFailed 1, kExitUsage 2, kExitUnreachable 3) and kExitInterrupted (-1) inside namespace sensorctl. HostSession, HostLink, ReportFailure and ListSensorIds sit in sensorctl too, and their messages hard-code "sensorctl:". I am moving the session code into a client namespace under client/. I am also making ListSensorIds public there and having messages start with program_invocation_short_name, which probably needs cerrno on glibc. The exit codes move to client/exit_codes.h, because the session code returns kExitUnreachable and would otherwise depend on sensorctl.

Rather than rewrite every sensorctl command's references, I am keeping ctl_exit.h as a thin header. It includes the shared codes and pulls each name into sensorctl with using-declarations, so the values and spellings stay what the README and --help document. The commands file needs using-declarations for the moved session names. A test should check that sensorctl's exit statuses are unchanged and that its messages still begin "sensorctl:".